The ID3 tag form lets me type as much as I like into title, artist, comment and year, but the tag can hold only so much. A 45-letter title looks whole in the form, yet the file probably keeps only part of it. What the form shows should be exactly what the file gets. Each field should stop taking text once it is full: 30 for title and artist, 28 for the comment (two bytes go to the track), and 4 for the year. This should hold on the Pocket PC's skinned fields and in the Smartphone's shell edit windows.

Right now the form sets no length on its fields. There is even a record test, LongTextsStayWholeInTheForm, that puts an 80-character title into the title field on the Pocket PC and expects `tag.title` to come back with all 80 characters. So the form passes on whatever was typed, and the fixed-size fields of the tag cut it somewhere later, probably when the file is written. The user never sees that cut. That is the bug: the form and the file disagree.

I could trim the text when the form closes, or leave the trimming to the tag's writer. Either way the user still watches letters go in that will never be saved. The honest place to enforce the size is the edit control, so typing simply stops at the edge. The edit controls now have `set_limit_text`, and the Smartphone's shell edit window keeps to it as well. The form only needs to give each field its capacity: title 30, artist 30, comment 28 (leaving two bytes for the track), and year 4. With that in place the old test contradicts what I want, so it goes.

The edge cases are mostly the control's concern. Typing, pasting and `set_text` all stop at the limit. A surrogate pair is never split. A selection that gets replaced frees its room first. The edit tests cover these. For the form, what matters is that every field gets its own limit and that the comment's limit accounts for the two bytes left to the track. The limit counts UTF-16 units while the tag stores bytes. For the plain letters in this test the two agree. Whether non-Latin text still lines up with the byte count needs a separate look.

The new test should run on both platforms, so it does not use the Pocket PC-only guard. It makes a real MP3 with `lame_mp3`, opens the form on its tag and focuses each field in turn. It types past that field's limit (45, 31, 40 and 6 keys) and records what each field shows. Then it closes the form and writes the tag.

For each field the test checks four things. The shown text is exactly the first `kept` letters. The tag record holds the shown text. A fresh `Id3Tag` read back from the file holds it too. And the external probe, under its own key ("date" for the year), reports the same text as UTF-8. Together these pin the shown text, the in-memory record, our own reader and an outside reader to one value. That equality is the promise of the task.